When a site is generated for upload, an item with a mouse-over look writes its normal look as a separate file only when something else shows that file. An image clone of the item already counts. A gallery does not, even though a gallery shows its pictures by their own files. So a gallery picture with a mouse-over look can have its normal-look file left out of the upload while the published pages still refer to it, and the gallery breaks on the server. The normal look should be written and listed whenever a clone or a gallery shows it, and left out when nothing does.

Today, before any item writes its files, CSiteWriter::NoteClonedItems walks every item in the document. For each CImageCloneItem that has a resolved m_pSource, it inserts that source into m_context.m_shownElsewhere. Items with a rollover probably consult that set to decide whether their plain, normal-look image also goes out as a file of its own. If not, they rely on the combined rollover output. Galleries never feed this set, so a CImageItem inside a CGalleryItem that has its own m_crOverShift is treated as if no one needs its normal file. The gallery markup, however, points straight at each picture's file.

The fix belongs in the same walk. While iterating the collected items, I also check for a CGalleryItem and insert every entry of its m_pictures into m_shownElsewhere. A gallery shows its pictures by their files whatever their own looks, so I add all of them without filtering on rollover. For a picture with no mouse-over look the entry probably has no effect. I keep the existing clone check as it is and only widen the loop body to hold both cases. I also update the declaration comment so it says that clones and galleries both count. This file needs the include for GalleryItem.h.

I prefer this over teaching each image item to search for galleries that hold it. The shown-elsewhere set already exists as the one place that answers "does anyone reference my file". Filling it up front keeps the decision independent of the order in which items write their output. One thing I still need to confirm is that CollectAllItems reaches the gallery itself. It does not have to reach the pictures inside it, because I read those from m_pictures directly.

The test builds the default wizard site, finds an image button that has a rollover, and then runs three cases. In the first, nothing else shows the button. In the second, an image clone is pointed at its m_nSerial, followed by UpdateItemLinks so m_pSource resolves. In the third, a gallery is added to the last page, holding a white 20×20 picture with its own over-shift. For each case it generates for upload and takes the published name of the relevant item: the button, or the gallery's first picture.

The test then requires that name to be in the upload listing, and to appear in the site texts, exactly when something shows the file. That pins down both directions. The normal file must not be written in the baseline case, and it must be written and referenced in the clone and gallery cases. The clone case guards against regressions in the existing behaviour.